When the focus sits on a numeric cell of the editable list and the user types a number, the cell's editor opens with that number as its first character. But when the user keeps typing, the next characters can land in the editor before the first one, so typing "35" quickly can give the wrong value. The first number typed must always end up first, followed by the rest in the order typed, with no need for the event loop to catch up in between.

Today CEdListView::OnKeyDown stores a number key that hits a numeric focus cell in m_pendingKey, opens the editor through ActivateCell, and then clears m_pendingKey. The key is only forwarded in focusOutEvent: when the focus moves to a widget inside the viewport, it posts a copy of the key there. A posted event waits in the queue, and keys the user types next go straight to the editor, which now has the focus. They can get there before the posted first number. That is why the current test needs processEvents() before it reads the editor text.

Instead, OnKeyDown can keep a local "number" flag in place of the stored key. Once the cell is activated and the existing OnKey(VK_RETURN) has run, it sends a new QKeyEvent built from the original key, modifiers and text straight to m_editor with QApplication::sendEvent. That is synchronous, so the first character is in the editor before OnKeyDown returns, ahead of anything still in the queue. I send to m_editor, not to whatever focusWidget() returns, because m_editor is the widget just opened. If no editor opened (the activation failed, or the cell toggled its row instead), the QPointer is null and nothing is sent, which matches how the key used to be dropped. With that, focusOutEvent no longer forwards anything, and the PendingKey struct can go from the header.

The numeric-cell test should drop its processEvents(). It should click '3', check that the editor shows "3kHz", click '5' on the editor right away, press Return, and expect 35e3. The test should also confirm that a cell without kCellNumeric still opens no editor for a digit.